When a list file is opened and some of its files cannot be found, for example because a USB drive is not plugged in, those entries drop out of the list. The next save then removes them from the file for good. Entries that are merely unreachable should survive in the list file until the user actually edits the list. The missing files should also be reported together in one message.

Today loadList probably feeds each path of the list file through the add step. That step refuses a path with no file behind it, and entryForFile now also refuses a path holding a control character. writeList then writes only the model's fullPaths(), so every entry that was unreachable at read time is lost on the next write. Putting such paths into the FileList model is not a good fit. The model is built around real entries with a name, date and size, and a row with none of these would be misleading in the view. Instead I keep them beside the model in keptMissing_ and write them after the shown entries. A writeListTo(path, entries) helper lets every write path do the same. I expose them through keptMissingEntries() so a test can check them.

Once the user adds, removes or clears entries, the list on screen is what they meant to have. So an entriesChanged() hook drops the kept entries, and startNewList has to clear them too. Whether re-sorting counts as a change still needs a decision; probably it should not, since it leaves the set of entries the same. While reading, the missing paths go into missingOnReadMessage as a single report. I also want fittingDateWidth so the date column fits the list's font. A test should pin down three things: after a read and a write, a missing path is still in the file, after the shown ones; after an edit it is gone; and it is reported once.